Fit identifiers are plain integers today, so anything that takes a fit also takes any stray number: an x value, a count or an index can slip into a fit argument and compile without complaint. I want fit identifiers to be their own type, so that passing a bare number where a fit is expected is rejected by the compiler and every use of a fit by its number is explicit. Fit numbering, the set of domain-checked fits and all computed values must stay exactly as they are. The value calculator tests need to follow.

Right now `FitId` is just an integer. The value calculator tests take advantage of that. They loop `for (FitId f = 1; f <= 28; ++f)`, compare `f` against literals such as `f == 3` to build the expected domain-checked set, and pass bare literals to `CalculateValue` and `ValueCalculatorPage`. Nothing stops a caller from swapping the fit and the x argument of `CalculateValue(5, -1, {})`, since both are numbers. That is the weakness I am removing.

Once `FitId` becomes a distinct type, probably a scoped enum, none of those literals convert implicitly any more. I need one way to turn a documented fit number into a fit. Going by the neighbouring tests, that is `FitOf`, with `Number` for the reverse direction and a few named values such as `FitId::None`, `FitId::Linear`, `FitId::ModifiedPower` and `kPolynomialFit`. In this file I write `qx::FitOf(n)` fully qualified, because the tests here don't seem to pick up the namespace the way some other test files do. I should confirm that before settling on it.

I considered two alternatives. Scattering `static_cast<FitId>(n)` everywhere would compile, but it hides the intent and skips whatever the helper does. Switching every call site to named enumerators would read well in a few places. But these tests talk about fits by number, with comments like "fit 6: y = 1 + 2/x" and "fit 13: A·exp(B/x)". The domain-checked list is also a list of numbers. Keeping `FitOf(n)` keeps those comments and numbers lined up. Named values are still worth using where they exist and read better, as other tests do.

There are edge cases in the loop. It relies on `++f`, on `<=` between two fits, and on `<< f` in the failure message. The new type must support all three, and I need to check that a streaming operator exists so a failing iteration still reports which fit it was. The loop only ends once `f` passes `FitOf(28)`. Incrementing beyond the last fit therefore has to be allowed, even if `FitOf` itself turns out to validate its argument. I also have to keep the x arguments untouched: `-1`, `0`, `1` and `ValueInputX("abc")` are long doubles, not fits, and must stay that way. `CurrentFit` and `PoleSet` aren't fit identifiers and don't change.

Beyond this file, every other place that builds a fit from a number or does arithmetic on one needs the same treatment. That covers the fit list's best-fit markers, the results table's CSV and JSON rows, the refine calls, and the ranking setup that scales correlation by the fit number. Those will go through `FitOf` and `Number`. Indexing `FitResults` with `static_cast<std::size_t>(f)` still works for an enum, so those spots can stay.

What the tests should pin down is that behaviour is unchanged under the new type. The domain-checked set must still be exactly fits 3, 5, 7, 8, 12, 14, 16, 18, 23, 25 and 26. Fit 5 must still reject x of -1 and 0 and accept 1. A pole must still yield no value while the next point does: 3 for fit 6 at x = 1, and 7 for fit 1 at x = 3. Fit 13 must still overflow cleanly, with the FPU record left clear. Letters must still evaluate at zero and give 4. The calculator page for fit 6 must still show "Hyberbolic". The stronger guarantee, that a bare integer no longer passes as a fit, is enforced by the compiler rather than by a runtime test.